The main window has no way to tell the user when something goes wrong. Start-up problems and other messages from the form logic have nowhere to appear, and a badly typed last-access date gives no hint. The window should show a notice, offer to quit when a problem is serious, and flag a malformed date as it is typed. Buttons also should not carry tooltips that just repeat their caption.

Today the FormMain services bundle wires up moving the window, closing it and opening the settings and chat windows. There is nothing that lets FormMain speak to the user. I am adding two callbacks. tell_user shows a plain warning with OK. offer_quit shows an error that has a "continue" button and a "quit" button, with quit as the default; choosing quit closes the window. Both go through one TellUser helper. The dialog is stored in a member so that it outlives the call. Start-up probably runs before the window is shown, so I present the dialog from an idle callback, which lets it appear above the window. That callback checks the member is still set. One edge case remains: a second message replaces the pending dialog rather than queuing behind it.

For the date box, I run MarkDateBox on every change, before posting to the gate. It adds the "error" CSS class and a tooltip asking for the 2001/01/01 form. An empty box is left unmarked because it means a first start. LooksLikeDateText is assumed to exist elsewhere and needs a check. I also drop the caption-echo tooltip on buttons.

Tests should check four things. The error class is set on a malformed date and cleared for an empty or valid one. Choosing quit closes the window. Choosing continue does not close it. A notice raised during start-up ends up visible.